When a file has undecodable bytes, the status bar notice can be long enough to push the editor window wider. A long notice should never resize the window. It should be cut off at the window's edge, and the full text should still be readable somewhere.

In StatusBar, m_notice is a plain QLabel added with addWidget. It uses the default size policy, so its size hint, which is the full width of its text, feeds into the status bar's minimum width and then into the window's. setNotice only sets the text and toggles visibility. A long stray-byte notice, possibly joined with the declaration notice, can therefore grow the window when a file is opened. I will set the label's horizontal size policy to Ignored so that its width no longer constrains the layout and the text simply clips. Word wrap would be the other option, but it would make the status bar taller and change its height from file to file. Clipping can hide part of the message, so setNotice should also set the tooltip to the same text. An empty text clears the tooltip along with hiding the label.

I am also shortening the stray-byte notice so that less of it is lost. The tests that match its wording need to follow the new phrasing. A test should show the window, record its size, open a file with stray bytes, process events, and check that the size has not changed.